The web engine test for the main window, which covers the update request, back/forward navigation and the offline start page, reports success even when its waits fail. Its checks use Qt Test's retry macros inside a Google Test case, and those macros do not report failure there. Its expectation about the back button after the first load also looks wrong, and a failed screenshot save goes unnoticed. I want every wait to fail the test when its condition never holds, the navigation expectations to match what the real engine does, and the test to run against the real web engine.

Right now this test waits with QTRY_VERIFY_WITH_TIMEOUT everywhere: for the browser to exist, for the first load, for the start page to go away and come back, and for the toolbar's back and forward buttons to change state. These macros belong to Qt Test. The file is a Google Test suite with TEST and ASSERT_TRUE, so there is no Qt Test run around it. When one of these macros times out, it returns from the function without telling Google Test anything. The test then counts as passed, and every check after the failing wait is skipped. A test that quietly stops halfway is worse than having no test, because it makes the navigation and offline behaviour look covered when they are not.

The fix I want is a small helper template, waitFor, that calls QTest::qWaitFor with a condition and a timeout and returns the bool. Each call site wraps it in ASSERT_TRUE, so a timeout becomes a real Google Test failure and stops the case at the right place. I prefer this to writing my own polling loop, because qWaitFor already runs the event loop properly. I also prefer it to calling qWaitFor inline at every site, because the helper gives one place to explain why the QTRY_ macros are not used here. I keep the timeouts the sites already use, either 5000 or kEngineWaitMs.

Once failures are real, the navigation expectations need another look. The old comment assumed about:blank was committed as a history entry, so back would be enabled after the update page loaded. With a real engine, about:blank probably gives way to the update page before it is committed, so there is nothing to go back to. Both back and forward should be disabled after the first load. After navigating to page2.htm, back should become enabled while forward stays disabled. After going back, forward becomes enabled and back is disabled again, since we are at the first entry. After going forward, forward turns off and back is on. Checking both buttons at each step pins the history down exactly, instead of only the one button some steps were waiting for.

For the engine itself, the service bundle from apptest::testServices probably installs a fake browser factory. Clearing s.browserFactory should make the main dialog use the real web engine, which is what a test named WebEngine is meant to exercise. I should confirm that an empty factory really means the default engine in the main dialog's construction path.

The screenshot step under LEXORA_SHOT_DIR currently ignores the result of grab().save(). If the folder is wrong, the picture is simply missing with no sign of why. I will check the result with EXPECT_TRUE and include the file path in the failure message. I use EXPECT rather than ASSERT so that shutDown and the environment cleanup still run.

The same problem exists elsewhere. The in-window web page test uses QTRY_COMPARE on the count of browsers made, and it needs the same treatment: wait with qWaitFor, then ASSERT_EQ the count, so the later dereference of the last browser is guarded. It is worth searching the other Google Test files for leftover QTRY_ macros. What the test must pin down is that exactly one update request is sent at start, the back/forward state at all four steps, the load failure and the start page showing "25" once the server is gone, and that no dialog or message appears.